In the picture explorer's icon views, a folder full of uncached pictures fills slowly. Each missing thumbnail is decoded, scaled and cached one at a time on the user-interface thread, so the window stalls while a large folder is first shown or after the zoom changes, and the machine's other cores sit idle. Thumbnails for picture files should be made in parallel without blocking the interface. They should still be cached and still reach the right rows. Icons of non-picture files, the report style, cache hits, and closing the view while thumbnails are still being made must keep working correctly.

Today `DoGetDisplayBitmap` in `TExplorerListViewPicture` does everything inline. It checks that the path is a file, looks the path up in `FCache` and treats an entry as stale if it predates the file's last write (compared in whole seconds). On a hit it draws the cached image. On a miss it paints the checkerboard, decodes through the view's single `FImageLoader`, and calls `FCache->AddCache`. All of that but the file check is wrapped in `ExplorerGuarded`, so a picture that fails to decode keeps the checkerboard and goes uncached. The decode and fit are the expensive part, and they run for every missing row in turn.

The list-view base is gaining a pool path for icon styles. A subclass answers `DoGetThumbnailJob` with a job made of a key, a paint function that runs on a worker, and an optional cache. The base then places the finished picture in every row whose `ThumbnailKey` still matches, and enters the PNG in the cache. I want this view to use that path. I'll fold the existing logic into one `GetThumbnail(Index, Bitmap, Job*)`. `DoGetDisplayBitmap` calls it with no job, which keeps the immediate path for report style. `DoGetThumbnailJob` passes a job and returns whether one was queued. The cache lookup and staleness check stay on the calling thread. Only the miss becomes a job.

Whatever runs on the pool must not touch the view. So the paint lambda captures the path by value, paints the checkerboard and decodes with a fresh `TImageLoader` it constructs itself. A shared `FImageLoader` member would be called from several workers at once, so it goes away entirely. Only paths that `TImageLoader::IsPictureFile` accepts become jobs. Other files get their icon from the desktop, which answers only on the user-interface thread, so those are still painted and cached at once. `ThumbnailKey` returns the row's file name, or an empty string when the index is out of range. That keeps the base from placing a picture in a row that now shows something else.

Lifetime is the delicate edge. A job holds a raw `FCache.get()`, and its PNG is written into that cache's folder on the worker. The destructor must therefore call `CancelThumbnailJobs` after `StopThread` and before `FCache.reset()`, and I'll update the comment there to say so. A file rewritten while its job runs is handled by the base, where a newer job for the same key takes over. A zoom change bumps the base's generation, so old-size pictures reach only the cache. A decode failure inside the job throws inside the paint, which the base documents as leaving the picture uncached. That matches the old behaviour.

A test should check several things. In an icon style, an uncached picture file yields a job and no synchronous paint, and after the jobs drain the rows show the picture and the cache holds it. A non-picture file and a cache hit are painted immediately and return false. Report style still paints through `DoGetDisplayBitmap`. Destroying the view with jobs outstanding does not crash and leaves no stray cache entries. A corrupt picture keeps the checkerboard and is not cached.